The member lookup test keeps its own way of seeding members and discount tiers. That is a NewMember record with its defaults, an insert into the member table, and a helper that resets and refills the discount table. Other tests now need the same shop data. The till window's ringing-up work, for example, attaches members and prices baskets for them. Copying this setup into each test lets the fixtures drift apart, and a schema or default change would then have to be fixed in several places. The seeding should live in one place that any test can use, and the lookup test should behave exactly as it does now.

At present the lookup test fixture defines NewMember in an anonymous namespace. Its defaults are a discount of 90, a status of -1, an end date of 2030-12-31 and zeroed balances. addMember writes every field into member through a named-parameter insert, with mtype fixed to 金卡. setTiers deletes from discount and inserts one row of jifen and discount_rate for each pair. None of this can be reached from outside the file. Any other test that wants members or tiers would have to copy the record and both statements, and copies like that drift apart in their defaults and columns.

I plan to move the record and the two helpers into a shared test header, shopmembers.h, under a test namespace. There will be a NewMember type, an addMember that takes the database, and a setPointsTiers. This test will pull the type in with a using-declaration. The fixture's addMember and setTiers will stay as thin one-line forwarders passing shop.db(), so every existing call site keeps working unchanged. I could have had each test call the free functions directly, but the forwarders keep this change small. The shared functions take the database handle rather than the fixture, so tests with a different fixture can call them too.

What matters is that nothing changes in meaning. The defaults and the column list must move over exactly as they are, including mtype 金卡, and setPointsTiers must still clear discount before it inserts. SetUp in this fixture also still deletes from member and discount, so a test sees the same starting state as before. The shared header and its source file still need adding to the test build, and I should check that the name test does not clash with anything already in scope. The tests themselves already pin down the lookup outcomes. If they all still pass unchanged, that shows the seeding moved over intact.